The fake reader used in the subprocess tests cannot produce a lot of standard error output. We need a way to check that the host keeps draining a reader's stderr while waiting for its answer, so a reader that writes more than a pipe holds neither deadlocks nor loses its last words when it then crashes.

Today the fake reader picks its behaviour from the requested name. "crash" writes one last word to stderr and aborts, "hang", "exit", "garbage", "orphan" and "silent" misbehave in other ways, and anything else is answered with a table named after the process id. None of these writes more than a line or so to stderr. That leaves a gap: if the host reads stderr only after stdout, or only after the child exits, a chatty reader fills the pipe, blocks in fprintf, and never answers. I add two names. "chatty" writes 3000 numbered warning lines, each noting a page number modulo 97, flushes, and then falls through to the normal answer. "chatty-crash" does the same and then aborts. I flush explicitly so nothing is left in the stdio buffer when abort runs.

The numbering matters. Tests can check that the captured stderr is ordered and complete. For the crash case, where the host probably keeps only a tail, a test can check that the final line, warning 2999, survives. The tests on the host side still need to be written and the capture code looked at. Tests should pin down three things: "chatty" returns its table without hanging, "chatty-crash" reports SIGABRT together with the last warning lines, and neither times out.